A whole point snapshot currently builds bounding boxes around every chunk of points for every brush. Only a brush that weights by straight distance ever uses those boxes. For all other brushes, building them wastes time and memory on large meshes. Boxes should be built only when they will be used.

At present PointSnapshot builds boxes whenever `whole_` is set. In `boxRead`, it returns early only when the snapshot is not whole, when the target is marked `noBoxes`, when there is no `xyz`, or when the mask is not full. So every whole snapshot pays for the boxes, whatever the brush's weight mode. I am adding a `boxing_` member and setting it once in the constructor: it is true when the snapshot is whole, the brush is non-null, and `brush->weightMode == VANTIC_WEIGHTS_DISTANCE`. `boxRead` then tests `boxing_` in place of `whole_`. I keep `whole_` as it is, because the snapshot probably still uses it elsewhere for whole reads, and boxing is a narrower condition.

A null brush leaves `boxing_` false. For other weight modes, `boxes(t)` never fills, so it returns null. Its callers probably already handle null, since running out of memory gives the same result, but that needs a look. The header comment should say that boxes exist only for straight-distance weighting. Tests should pin that a distance-weighted whole snapshot returns boxes once every point is read, and that another weight mode, or a snapshot that is not whole, returns null.